When the radio is unplugged or switched off while connected, the app does not notice. The serial reader thread stops quietly and nothing is reported. The UI still shows the app as connected, and whatever task is running can stay busy. The user gets no hint that the link is gone.

The app should treat a vanished device as the end of the connection, the same way pressing "Trennen" does. Instead of "Disconnected", it should log and alert a message that names the device path, in German or English. An overlong-noise report should still not end the connection.

Right now `SerialPort::readLoop` just returns when poll fails, when a read fails, or when the device reports POLLHUP, POLLERR or POLLNVAL. The comment on it already says a gone device stays readable forever, so stopping is correct. The trouble is that nobody hears about it. `AppModel` still holds the port and `m_isConnected` stays true. The only report from the port that reaches the model today is `overlongLineDropped`, and it is guarded so it only acts if `m_serialPort` is still the same port that sent it.

I'll give the port a `hungUp` signal, queued to the main thread like the existing one, and emit it on every exit from the loop except the wake descriptor. That case is `closePort()`, which is our own doing and must stay silent. So the failure paths turn from `return` into `break`, and the emit goes after the loop.

On the model side, the stale-port guard has to apply to both reports. A late hang-up from a port we already replaced must not tear down the new link. Instead of copying the lambda, I'll loop over pairs of signal and member reaction, and move the noise log into its own method.

For ending the link, I won't call `disconnect()` and then rewrite the log. That would produce a "Disconnected" line that the user never asked for. Instead I'll pull the body of `disconnect()` out into `endConnection(logLine)`, which cancels the active task, clears progress, and logs only if a link was open. `disconnect()` passes "Disconnected". `connectionLost()` builds the localized message from `m_serialPort->path()`, reading the path before teardown, then sets it as the alert as well.

The existing test for link faults becomes data-driven over a hang-up flag, in both languages. It should pin down the following. The message appears exactly once. "Disconnected" never appears. `isConnected` flips only on a hang-up and the app is not busy. The alert carries the message only when the device is gone. The test should also hang up while a read is in flight, to cover cancelling an active task.